Several sources and test files have drifted from the project's formatting style. Some lines run past the column limit, and in one table of test cases the lambdas are packed several statements to a line. A formatter pass or check over these files would rewrite them, which makes real edits hard to review and leaves the style uneven. Bring these files, including the resizable-chunk and string tests, into the formatter's canonical layout. Nothing about behaviour, test expectations or message text should change. Only the layout moves.

The test file for `KxResizableChunk` and `KxString` has lines the formatter would rewrap. Several `EXPECT_KX(CatchKx(...), message, class, path)` calls run past the column limit: the out-of-range check in `OffsetsAreCheckedForEveryView`, the empty check in `CheckEmpty`, the null-text case in `NullText`, and the past-end check in `Find`. The worst spot is the `cases[]` table in `NumbersUseTheirFormats`. Each entry there is a lambda whose body (`KxString s; s.Append(...); return std::string(s);`) is crammed onto one line, and one entry even breaks mid-body by hand. There is also an `EXPECT_EQ` on `own.GetCapacity()` with a long trailing comment that pushes the line over.

None of this is a bug. The cause is that these lines do not match the formatter's output. The same thing has happened elsewhere in the project. The index tests, the TXD record and file code, and `KxRecord`'s field-value switch all have long ternaries, declarations, `memcmp` conditions and one-line `case` bodies that go over the limit. I'm reformatting all of them together so that one pass leaves the tree clean. Otherwise the next unrelated edit to each file would pick up this churn.

I'd rather take the formatter's output exactly than hand-tune a layout I like better. For example, keeping the table entries compact by giving the lambdas a helper would change the test code itself, not just its layout, and a later format run would fight any hand layout anyway. So each lambda in the table becomes a multi-statement block with its expected string on the next line. Each long `EXPECT_KX` breaks after the `CatchKx(...)` argument or before the final path argument. The `CheckEmpty` case ends up with a lone `""` on its own continuation line. That looks a little odd, but it is what the formatter produces.

I need to watch a few edge cases. String literals must stay whole. The formatter only breaks between arguments, so texts like "index (value=4) is out of range [0, 3]" and "lStart (value=4) is past end of string (length=3)" keep the same characters. The trailing comment on the capacity check is awkward: the formatter moves `96);` to its own line and the comment follows it. That reads worse, and I could move the comment above the statement instead. But that is a content edit, so I'll accept the wrapped form and keep this a pure layout change. The `case kxTimestampField:` lines in `KxRecord` will be split into label, call and `break` while their neighbours stay on one line. That inconsistency is also the formatter's doing, and since the neighbouring cases already fit, I'll leave it.

Other files probably have similar overlong lines that aren't covered here. A full-tree format check should confirm whether anything else still needs touching, and it's worth a look before I call the sweep done. Build settings and the formatter configuration don't need to change.

No test can pin down whitespace, so the check is that nothing observable moves. The existing suites should build and pass as they are. Every expected message, class name and path string should be identical to before. The number of entries in `cases[]` and their expected outputs, from "-32768" through "abcd-12", should stay the same. Running the formatter again over these files should produce no further changes.